The software device calls its worker count "bands". That shows up in the constructor parameter, the accessor, the adapter description string, the platform setting and the benchmark argument name. The count is really the number of threads that share the drawing. The naming should say "threads" everywhere so users and benchmark output are not misled.

Today SoftwareDevice takes an int named bands and passes it to mWorkers. The header comment already explains it as "the number of threads that share the drawing". GetAdapterFacts reports "(N bands)" using mWorkers.BandCount(), and the platform's comment on SetRenderBands also describes it as how many threads share the drawing. So the value is a thread count everywhere, and only the name says bands. That invites confusion with the actual screen bands the rasterizer may split work into. I am renaming rather than adding a second alias so there is one vocabulary: the parameter becomes threads, BandCount becomes ThreadCount on both the device and the worker pool, the description reads "(N threads)", SetRenderBands and DefaultRenderBands become SetRenderThreads and DefaultRenderThreads, and the benchmark arg name becomes "threads".

The worker pool class needs its accessor renamed too, and every caller of the old names needs a look. This is a rename plus a change to the benchmark's ratio printing, which compares only the medians when there are repetitions, so rendered pictures should be unchanged. Tests that compare one thread against many should still match. Any test checking the adapter description should expect "threads".